Every thread's pause currently ends early whenever the frame clock's next access time falls within it, even for threads that never poll. Only the polling threads should wake right at the access time, and never before it. The base thread class should have no dependence on the frame clock.

Right now TThread::Pause always calls the private PauseLimit, which reads NextAccessTime and AdjustedNow. This ties the generic thread base to the access globals, the clock and DateTime, and it shortens every thread's wait. Only a polling thread gains from waking at the access time. So I am moving that calculation into the polling-turn code as UntilNextAccess, next to AccessTimeReached, and giving Pause a limit parameter that defaults to LoopPause. Non-polling threads then keep the plain pause, and the thread file can drop those includes. The polling threads' loops need to pass UntilNextAccess() to Pause. I still need to check each of those callers, or they lose the early wake.

The guards stay the same. A next time of zero or less, a time already past, or one at or beyond LoopPause all give LoopPause. I am changing the rounding. The old code truncated and added 1, which overshoots by a millisecond when the gap is a whole number. Using ceil wakes exactly on time and never before it. A test should check each fallback case and that a fractional gap rounds up.